The font picker builds its starting font from the model font with its own copy of the conversion the map renderer uses: points to pixels at the screen's DPI, bold, italic, underline and face name. The two copies can drift, and then the dialog opens on a font that differs from what is drawn on the map. There should be one conversion, shared by the renderer and the dialog.

Right now `NewFont` in this file builds a `LOGFONTW` inline. It converts `font.size` (at least 1) to a negative character-cell height from the DC's `LOGPIXELSY`, maps bold, italic and underline, sets the remaining fields including `lfQuality = DEFAULT_QUALITY`, copies the face name cut to `LF_FACESIZE - 1`, and then creates the font. `Win32Dialogs::PickFont` repeats almost the same steps by hand against the screen DC's DPI. Because the two are kept separately, any fix to one, such as a new style bit or a change to the face name rule, silently misses the other.

I will move the description step out of the anonymous namespace into a public function that takes the font and a DPI value and returns the `LOGFONTW`. It is declared in the header next to `ToColorRef`, and the header comment notes that colour is not part of a GDI font. `NewFont` keeps its DC and passes `GetDeviceCaps(dc, LOGPIXELSY)`. `PickFont` still reads the screen DPI itself and passes that in. Taking a DPI rather than an HDC lets the dialog release its screen DC before it uses the helper. I would rather not pass the DC and leave the caller to release it. The dialog's description now also gets the renderer's quality setting. A test should check the negative height for a given size and DPI, the clamp of sizes below 1 up to 1, the three style flags, and that a long face name is cut and stays terminated.